When a long drawing checks for Escape, any other key pressed in the meantime beeps straight through the application. It bypasses the user interface's own beep, so those beeps are not counted and cannot be checked in tests. Stray keys should beep through the interface like other beeps.

QtUserInterface::EscapePressed installs a local EscapeWatcher on qApp, processes pending events, and removes it again. The filter swallows every key press. Escape sets the flag, and any other key calls QApplication::beep() directly. Because of that direct call, the beep skips UserInterface::Beep. Whatever that method records, probably a counter exposed as BeepCount, never sees these beeps.

I'll give EscapeWatcher a reference to the UserInterface and have it call ui_.Beep() for non-Escape keys. EscapePressed then passes *this. A reference is fine because the watcher lives only on the stack inside EscapePressed. The test should post an Escape key press to the main window and check that EscapePressed returns true once and false on the next call. It should then post an ordinary key and check that EscapePressed returns false and BeepCount rises by exactly one.